Blitting a large cached device-pixel image is far slower than it should be when the window is only repainting a few small or scattered areas. The cost grows with how much of the image lies on the device, not with how much of the clip actually needs pixels. So a repaint of a few thin strips, such as a card's ring or a progress bar, pays for clipping the whole picture. The blit should cost in proportion to the clipped area. Every pixel must still be drawn exactly once, and the output must stay the same.

At present the blit function saves state, sets opacity to 1, and makes one drawImageTransformed call with the whole image. It translates by the top-left plus blitNudge, followed by the inverse of the device transform. Inside the software renderer, JUCE cuts the drawn image down to the clip row by row across everything the image covers on the device. When the clip is a handful of small rectangles and the image is big, that clipping costs much more than the copy. Now that repaints are narrowed to changed edges and name areas, this case is the common one.

My plan is to reach into the renderer's saved state. I already have a SoftwareRendererState accessor that reaches the private stack for the transform. Through it I can get the clip and dynamic_cast it to ClipRegions' RectangleListRegion. If that works, I loop over its rectangles and intersect each one with the image's device bounds, which are getBounds() plus topLeft. For each non-empty part I draw image.getClippedImage(part - topLeft) at the part's position. Each piece then already sits inside the clip, so JUCE's per-row work is small. I keep the same transform and nudge in a small lambda, so a piece placed at its own origin lands on exactly the device pixels it occupied before.

The rectangles in a RectangleList do not overlap, so no pixel is blended twice. That matters even at opacity 1 if the image has alpha. If the context is not a LowLevelGraphicsSoftwareRenderer, or the clip is an edge table or mask rather than a rectangle list, I fall back to the single whole-image draw. Tests should compare the pixels from a scattered-rectangle clip against the old single-draw result, including the case where the clip falls partly outside the image, and should also cover the non-rectangle fallback.